Tests that script the prompts a learner or author sees have no way to act while a prompt is on screen. Each prompt can only be answered. Some behaviour can only be checked at that moment: what is on disk while a message is up, or a file changed by hand while the program waits. I want a test to be able to attach an action to an expected prompt so that the action runs when that prompt comes up, before the code under test gets its answer. A misuse should fail the test plainly.

ScriptedPrompt keeps a queue of Expected entries. Each one holds a kind, a caption, an optional text fragment, an answer and, for dialogs, a result. When the code under test raises a prompt, take() compares it with the front of the queue. On a match it moves the front entry into taken, pops it, and returns true. Nothing runs between the prompt appearing and the answer being given, so a test cannot look at or disturb the state at that point.

I will give Expected an extra std::function member and add a fluent whileShown(action) method. The method attaches the action to the most recently queued expectation, so a test reads naturally as expectMessage(...).whileShown(...). The action fires inside take(), after the entry is popped and before the call returns true. That is still before the caller sees the answer, which is the moment the test cares about. Popping first also means that a prompt raised from inside the action meets the rest of the script, not the same entry again. I prefer this to an extra parameter on every expect method, which would clutter all the existing calls for a rare need.

Every existing aggregate initialisation of Expected, in expectMessage, expectInput, expectFile and expectDialog, needs a trailing {} for the new member. If whileShown is called before any expectation, there is nothing to attach to. I report that with ADD_FAILURE and keep the method chainable rather than crashing. A test should check two things: that the action runs exactly once, when its matched prompt is shown and not for other prompts, and that a stray whileShown records a failure.